Adding files from a disk folder cannot be interrupted: when the host asks to stop while a large folder is being listed, the listing and the name handling run to the end anyway, which can take a long time. A stop should end the work promptly and leave nothing half-added. Separately, a batch that reads and writes many files in the same folders reopens each file by its full path, so a folder renamed partway through splits the batch. While a batch runs, each file should stay tied to the folder it was first reached through, without piling up open folders.

Today the file system hands back a listing only as a finished, sorted vector of strings from List, and nothing inside that call asks the host whether to stop. The files code then takes those names and builds case-folded keys from them, also without asking. Opening works from the whole path each time: OpenRetrying calls ::open with the path string, so every open walks the folder path again and goes wherever that path points at that moment.

For stopping, checking the host's stop test only after List returns is too late, because reading and sorting a folder of many thousands of entries is where the time goes. So the listing itself has to take a stop test and ask it at regular points: once before reading, again after every ListStopInterval entries, and once more before sorting. When the test answers true the listing has to end right at that question and return false. It also has to leave the output container empty, even if it held names from an earlier use, so a caller never sees a partial result. Filling a reusable names container rather than returning a new vector lets the files code walk the names as views, and the case-folding helpers probably belong next to that container rather than in the files code. The files side then asks again while taking names into keys, once every KeyStopInterval names, so that a stop on any question adds nothing.

For folders, I want to open each file relative to an open folder descriptor through openat, so OpenRetrying takes a folder descriptor and uses AT_FDCWD when there is no folder. The caller brackets a batch with HoldFolders and ReleaseFolders. These calls are counted, so nested holders work and only the last release closes the folders. Holding every folder ever touched would run out of descriptors, so I keep a small fixed ring of slots. A lookup checks the slot used last, then scans the others, and on a miss opens the folder into the next slot in turn. A path with no folder part or no name part skips this and opens from the current directory as before. When nothing is held, HeldFolder returns null and behaviour is unchanged.

The edge cases are these. A folder renamed after it was first opened must still serve both reads and committed outputs under the old path. After the final release, the old path must no longer resolve. Outputs need the same routing as inputs, so the output and commit paths probably need a look to make sure they go through the held folder as well.

The listing test builds a folder with more than two intervals' worth of files. It pins down that with no stop the listing succeeds and asks at least the number of files divided by ListStopInterval, plus two, times. It also checks that the listing equals List's sorted result. With a stop at the first, second or fourth question, it checks that the call returns false, was asked exactly that many times, and left the names empty. On the files side, a test should count the questions in a full add and then stop at every one of them in turn, checking that nothing is added each time.

The folder test renames a held folder and checks that the old path still reaches it for both writing and reading. It then writes into forty fresh folders and checks, through /proc/self/fd, that the open descriptors grow by at most HeldFolderCount. Finally it checks that after release the old path fails, the descriptor count drops, and the renamed folder holds both files.